The header declaring Module1's test-signal buffers and builders does not follow the project's formatting rules, and neither do the related signal, filter, alignment and plotting files. Trailing comments are padded into columns the formatter would not produce, and the CopyPeriodicDataToNewBuffer declaration is wrapped well short of the line limit. Running the formatter therefore produces noisy diffs unrelated to real work. These files should match the formatter's output exactly, with no change in behaviour.

Today the four bound constants (LongSignalBound, ShortSignalBound, LongLowSignalBound, ShortLowSignalBound) carry their "period …" comments with an extra space of padding beyond what the formatter aligns to. The Refused enumerator in TestSignalOutcome has its comment padded out to line up with AlreadyBuilt's comment. CopyPeriodicDataToNewBuffer is split over two lines even though it fits on one within the column limit. None of this affects the compiled code; it only means the formatter reports differences whenever someone touches the file. The other files have the same kinds of drift: short one-line function bodies, parameter lists wrapped too early, and hand-aligned trailing comments.

I could hand-tune the alignment to look nicer, but then the next run of the formatter would undo it. So I am taking the formatter's output as it is. That includes the Refused comment losing its alignment with AlreadyBuilt, and the reflowed struct comments elsewhere. Nothing else changes: the values stay 393216, 49152, 393216 and 98304, the comment text stays the same, and the enum order and signatures are untouched. This is a formatting-only change across the related files, so the test is simply that the build succeeds unchanged and that running the formatter's check over these files reports no further differences. The existing signal-building tests should pass as before.